The sources don't follow one consistent layout. Some short one-statement functions are spread over three lines, and some long calls, conditions and strings run past the line limit. The formatter's output should be applied across the project, so the style is uniform and stops producing noise in unrelated reviews.

In this search-workers file the formatter would reshape three helpers. Better(side, a, b), the CSearchWorkers destructor that calls StopWorkers(), and Worker(id), which returns the slot's m_Worker, each hold a single statement but are written over three lines. The configured style allows short function bodies to sit on one line, so each collapses to a one-liner. Behaviour stays identical. Only whitespace and brace placement move, and the constants, ResetBlocks and the SetThreads logic keep their current layout. Worker(id) still fits within the column limit once collapsed.

I'm applying the formatter's output rather than hand-editing individual spots. Hand fixes would drift again, and the same pass has to touch other files too. It splits overlong printf calls, test expectations and if-statements, joins several too-eagerly split helpers, and moves a test's own header include to the top. No behavioural test is needed. The existing suite only has to still pass, and a formatter check in CI would keep the layout from drifting back.